The audit view's matter-change fill keeps its own long-lived, process-wide pool of helper threads that the window has to create up front. Work from a stopped fill can outlive it. Row building should belong to each fill, with nothing shared left behind once the fill ends.

Today `fillMatterChanges` sends each stretch of records to `fillHelpers()`. That is a static `QThreadPool` parented to `QCoreApplication` and capped at half of `idealThreadCount()`. `AuditBrowsing` calls it in its constructor so that it is created on the window's thread. Each job copies `snapshot` and a shared `RecordRule` and passes its result back through a promise, so a stopped fill can return while helpers are still running. That means copying state into the jobs, catching exceptions by hand, and keeping a global that lives until the application ends.

I plan to launch each stretch with `std::async(std::launch::async, …)`. The futures' destructors block, so when the `running` deque is destroyed the fill waits for the few stretches in progress. Because of that, the lambdas can capture the records and a stack-built `rule` by reference. Exceptions also reach the future without the hand-written catch. The half-cores rule moves into the `ahead` count, which stays at least 2. The header drops the `fillHelpers` declaration and the `QThreadPool` include, and the constructor call goes too. A test should confirm three things: a stop returns only after the stretches under way have finished, rows are still posted in order, and an exception thrown while building rows reaches the fill.